The firmware tile code reaches straight into the window's fields: the tile frame, column, scroll area, update and close buttons, the chosen build, the running-update flag and the log. That ties it to one struct, keeps the window's state open to everyone, and makes tests poke at those fields to build tiles. I want the tile code to work only with the widgets it is handed, and the window to own its selection, focus and update-button rules. Also, tiles batched into a window that has not been shown yet must still appear once it is shown.

Today every entry point here except `tile_border_colour` takes a `Window&` and uses its public fields. `create_firmware_tile` builds the panel in `w.firmware_frame` and installs an `on_choose` that writes `w.firmware_var`, clears `chosen` on the sibling tiles and calls `enable_update`. It sets the tab order through `w.update_btn` and `w.close_btn`, inserts the slot before the stretch in `w.tile_column`, and nudges `w.tile_scroll`. `create_firmware_tiles`, `focus_chosen_tile` and `enable_update` work the same way, so this file knows the window's selection model, its logging and its focus policy. I am moving the window to a class with private members, so none of that can stay here.

I will narrow the tile code to widget plumbing. `create_firmware_tile` will take the `QVBoxLayout*` column, parent the panel to the column's parent widget, insert its slot before the stretch and return the `TilePanel*`. What choosing a tile means, the tab order, and asking the scroll area to update its geometry all become the window's job. A small helper will return a frame's direct `TilePanel` children, so the window and the tests don't each repeat the `findChildren` call. `set_chosen` leaves the anonymous namespace, because the window now does the choosing and needs it. It keeps its early return and its accessibility state-change event. `create_firmware_tiles`, `focus_chosen_tile` and `enable_update` leave this file. Their logic belongs beside the members it reads, such as `update_running` and the focus widget. The includes for the status header and `<algorithm>` go with them. The one alternative the code suggests is handing the helpers a narrow interface onto the window. That still couples tiles to window policy, and a plain layout and frame are enough.

`TileBatch` needs more than a new constructor taking the frame. It records `hidden_before` from `isHidden()`, hides the frame, and in the destructor probably shows it again only if it was not hidden before. A frame inside a window that has never been shown reports itself hidden even though nobody hid it, so a batch made before the first show thinks the frame was hidden on purpose. The frame then stays explicitly hidden after the window appears. `!frame->isVisibleTo(frame->window())` asks the right question: would the frame show when its window does? Only a frame hidden in its own right counts as hidden.

Some edge cases carry over. When the window takes over focusing the chosen tile, it must keep the rule that the focus ring follows the previous focus. A tile focused by the mouse gives the chosen tile no ring, and anything else gives it the backtab reason. Enabling the update button while an update runs must still be skipped, with "Ready to update" logged otherwise. The destructor's move of focus to the first tile stays as it is.

Elsewhere, the window gets its own tile-area and update-button builders, and it takes over the click wiring that used to go through `on_update`. The test harness needs a way to add a tile to an `UpdaterWindow`. The tests move from `w.root` and `w.firmware_frame` to the window itself and an accessor for the frame. The keyboard test should add builds the way the program does, through the window, instead of driving `TileBatch` and `create_firmware_tile` by hand. Because the window hands the keyboard to the first tile, tests that check the tiles' look will clear that focus first.

Tests should pin down several things. Tiles created into a window before it is first shown are visible once it shows. Focus still starts on the first tile. Choosing a tile outlines it alone and enables the update button. Shift-tab back to the tiles lands on the chosen tile with its ring state preserved.